A mesh answer can pass decoding and then still be refused while the mesh is being built. The build step re-checks MD2 key frames, MD3 buffers and tags, skinned-mesh index widths, buffers that fail to build and texture indices, and it reports its own refusal reasons. This splits one decision across two stages and leaves failure paths that clean up half-built meshes. Every check on an answer's shape should happen once, when it is decoded. An answer that decodes should always build, and any refusal should come from the decode step.

Today `BuildMesh` and its helpers take a `std::string& reason` and can return null. `BuildMd2` checks that there is exactly one buffer, that `keyFrames` is non-zero, that the position and normal counts match `keyFrames * vertexCount`, and that the box count matches `keyFrames`. `BuildMd3` checks that each buffer is `EVT_2TCOORDS` with 16-bit indices, that the vertex arrays match the key frames, and that the tag count is `keyFrames * tagNames.size()`. `BuildSkin` refuses any buffer whose indices are not 16-bit. `BuildFrame` handles a null from `BuildBuffer` by dropping the mesh, and `BuildMesh` drops the whole `SAnimatedMesh` when any frame fails. `BuildMaterial` quietly turns an out-of-range picture index into no texture. `CachedOrAnsweredMesh` then calls `ReportRefusedFile` with that reason. All of this runs after `CheckedAnswer` has already accepted the answer through `DecodeMesh`.

The trouble is that "is this answer well formed" gets answered twice, at two different times. Decoding is the stage that already refuses files and reports why, so that is where these checks belong. Once they live there, the builder can assume the structure is sound. It no longer needs a reason string, null returns, or drop-on-failure paths in the middle of construction. I considered keeping the build checks as a second guard. That keeps dead error paths alive, though, and hides whether decode actually covers each case. I would rather state the invariant in one place. The `CAnsweredMd2Mesh` constructor comment should then say that `DecodeMd2` did the checking.

Next I strip the `reason` parameter from `BuildMd2`, `BuildMd3`, `BuildSkin`, `BuildFrame` and `BuildMesh`, along with their refusal branches. `CachedOrAnsweredMesh` then uses the built mesh directly. `BuildMaterial` indexes `textures` for any non-negative picture index and uses no texture when the index is negative. That is only sound if decode has already rejected indices at or past the picture count. The builders call `BuildStandardBuffer`, `BuildLightMapBuffer`, `BuildSkinBuffer` and `BuildBuffer` without checking what comes back. So decode must also reject any vertex or index type those functions cannot handle, so that `BuildBuffer` never returns null.

Before I make this change I still need to look at the decode side and confirm that it carries every removed condition. For MD2 that means one buffer, a non-zero key-frame count, a buffer whose standard vertex count matches `vertexCount`, and per-frame position, normal and box counts that match. For MD3 it means two-coordinate buffers with 16-bit indices, per-buffer vertex arrays sized by key frames, and a tag count that matches the key frames times the tag names. For skinned meshes it means 16-bit indices. For every mesh type it means picture indices inside the picture list and buildable buffer types. Some of this may need adding to the decoder, since right now only the builder checks it.

Tests should feed answers that break each of these conditions and expect the decode step to refuse them with a reason. Each case should be rejected before any build is attempted. Out-of-range picture indices need their own case, because the builder no longer guards them. Well-formed MD2, MD3, skinned and multi-frame answers should still build to the same meshes as before.